Besides the configured hot keys, the trainer treats W and comma as a White answer and B and X as a Black answer whatever modifiers are held. These letters get in the way of ordinary typing, for instance in a text field. Only the configured hot keys should give an answer.

Today MatchAnswerKey takes the pressed key, the ShiftState and the two configured hot keys, and returns a match with an optional Given answer and a Fixed flag. VK_W and VK_OEM_COMMA give White, and VK_B and VK_X give Black, both with no modifiers and with Shift plus Alt, and Fixed marks them as keys that answer and let the key go on. A key like VK_Q gives nothing. The configured keys still need their exact modifiers: Ctrl+F6 answers Black, but a bare F6 does not. Because the letters answer under any modifiers, they probably also give an answer on text that is meant for a field, such as a file name that is long enough to scroll.

I am dropping the fixed letters rather than adding a focus check, because a check would keep a second path to an answer and its special cases alive. So the test that pins the fixed keys has to go. The Fixed flag and wherever it is read probably go too, and that still needs a look. The remaining test, AHotKeyActsOnlyWherePressingItAnswersItsColour, should still prove that the configured keys answer only with their exact modifiers. Any help text that names W, B, X or comma should be checked as well.